When the player starts with a video (or with no file at all), the first file opened waits roughly 70 ms while the media engine creates its instance. That cost comes on top of building the window. Startup with a video should feel quicker. A photo given on the command line should not pay for an instance it never uses.

Right now the engine's instance is made lazily inside CMediaEngine::Open with libvlc_new, so the first open does that loading on the spot. In InitInstance the dialog's constructor has already loaded the engine libraries before OnInitDialog builds the window. That gap is idle time where the instance could be created on a separate thread. I'm having the app ask the engine to start the instance early right after constructing the dialog, but only when there is no initial file or the file is not a photo. I use IsPhotoFileName from the media probe header for that check, so that header needs including here.

The engine side has to handle the overlap cleanly. Open joins the maker thread and adopts its instance. The destructor also joins, so an instance that is started but never used still gets released. Repeated calls, or calls when the engine can't play, do nothing. Tests should cover all three: adoption by the first open, release when unused, and a missing engine library leaving no instance.